The account-edit dialog, the settings dialog and the main window each carry their own private copies of small widget helpers. The most visible is the routine that turns CRLF-broken captions into display text, which is copied word for word in two dialogs. On top of that, the clickable label is reached through a namespace alias in some places and by its plain name in others. I want these helpers shared in one place and the clickable label referred to the same way everywhere. Every caption, tooltip and button label must look exactly as it does now.

Right now the account-edit dialog has a file-local helper, `shown`, in an anonymous namespace. It takes a `const char*`, decodes it with `QString::fromUtf8`, and replaces every `\r\n` pair with `\n`. The dialog uses it for the multi-line row captions ("Select Bank Account", "Additional Name"), the two branch-number hints, the signature-graphic tooltip, the note next to the graphic checkbox, and the "Show me where…" and "Clear Graphic" buttons. The settings dialog has a byte-identical copy of `shown`, along with its own text-field and port-spinner builders. The main window has its own `button` builder. The copies can drift apart, and each new dialog would add another.

The fix for this file is to delete its copy of `shown` and call the shared text helper that the other dialogs will use as well. That helper comes from the label header this file will now include. I am keeping the strings as they are written, with their `\r\n` pairs, and converting them at runtime. I could rewrite every literal with `\n` and drop the helper, but the strings are long and full of escaped quotes, and hand-editing them risks changing wording. Keeping one conversion function also means any later change to how captions are turned into display text happens in a single place. The only edits to the string literals are re-indentation where the call name changes length. I need to check that the words inside the literals stay exactly the same.

The clickable label is the other piece. This file currently pulls it in with `using DraftonUi::ClickLabel`. The dialog's header forward-declares it inside `namespace DraftonUi` and declares the member `imgSignatureGraphic` as `DraftonUi::ClickLabel*`. The class is becoming a plain, unqualified type that lives with the shared label code. So I drop the using-declaration here. In the header, the forward declaration and the member type both lose the namespace. The `connect` to `ClickLabel::clicked` and the `new ClickLabel(...)` construction then resolve through the label header include. `MicrLineEdit` stays in `DraftonUi`, so its using-declaration remains. The main window loses its own `ClickLabel` using-declaration in the same move, so the forward declaration and the definition must agree or the pointer types will not match.

On edge cases, the shared helper has to behave exactly like the local one: UTF-8 decoding, and replacement of `\r\n` pairs only. Several strings have a space before the break, such as "If you don't \r\n" and "account. \r\n". That trailing space must survive. A lone `\r` or `\n` is never produced or altered by these literals, so matching on the pair is enough. If the shared version trimmed whitespace or also handled a bare `\r`, the label text would shift in small ways that are easy to miss.

Other files also need changes. The settings dialog drops its local `shown`, text-field and port-field helpers and uses the shared ones. The main window replaces its `button` helper with the shared positioned-button helper, and the new widgets file holds the spinner and button builders. I should confirm every other caller of the old helpers in the project is updated. I should also confirm that the label header is reachable from this file's include path.

A test should create the account-edit dialog and assert the exact text of the multi-line captions, the branch-number hints, the signature tooltip and the two CRLF buttons, each with plain `\n` breaks. Object names such as `btnCheckHelp`, `btnClearGraphic` and `chkShowSignatureGraphic` must still be found. A direct test of the shared text helper should pin the pair-only replacement and the preserved trailing spaces.